The seen-review store writes its file with its own hand-rolled safe-save code, while the settings files use a separate shared replace-file helper that lives in the app layer and raises a plain Failure. The two should behave the same: both raise an output failure, and both tell a file that cannot be created apart from one that cannot be written.

Today SeenReviewStore::Save opens a QSaveFile itself. It throws OutputFailure "Cannot create file" when open fails. When write or flush fails, it reads errno, cancels the write and throws "Cannot write file". When commit fails, it throws "Cannot write file" too. ReplaceFileContents in app/AtomicFile does the same job for the settings and card-list files. Its contract only promises Failure("Cannot write file …"), and the output layer cannot reach it from app/. I am moving the header to platform/, next to Errors and LockedFile. I am also giving it the store's stricter behaviour: OutputFailure, "Cannot create file" when the temporary file cannot be made, and "Cannot write file" for write, flush or rename errors. Then Save becomes a single call, and the QSaveFile and cerrno includes go.

The app callers need the new include path. The settings test has to expect OutputFailure. A target inside a missing directory should now report "Cannot create file", because the temporary file cannot be opened there. A directory standing at the target path must still throw OutputFailure. After these failures, replacing keep.txt must still work, and no stray temporary files may be left behind. OutputFailure probably derives from Failure, but any caller that catches Failure still needs a check.